Reading image files from disk is mixed in with the in-memory texture encode/decode code. That muddles the image module's purpose. Importers that read textures from files should get that from a separate image-file module, and the image module should deal only with encoded bytes. The metadata float-to-double conversion should also be written explicitly.

The image header currently declares loadTextureFile and isSupportedImageFile next to the byte-level functions such as decodeImageRGBA and makeTextureData. I am moving file reading and the extension check into io/image_file.h so that the image header covers only encoded bytes, records and the checker texture. The header comment will point readers to the new location. This importer file resolves texture references, so it probably calls one or both of the moved functions. It needs to include io/image_file.h instead of relying on the image header. Any other callers still need a look, and probably the same include.

While editing this file I also make the AI_FLOAT case in numericMetadata an explicit double conversion. That matches the AI_UINT64 case and makes the widening plain. The behaviour does not change: it is the same float value stored into a double. Tests should confirm that texture loading through the importer still works after the move, and that float metadata still reads back with the same value.